When a DATETIME column is read row after row into the same destination value, each row should not need a fresh timestamp object. If the destination already holds a timestamp that nothing else references, the reader should overwrite it in place and keep the same object. A timestamp still held elsewhere, for example copied out by the caller, must never change under that holder. Bad input must fail with the same error readColumn gives and leave the destination untouched. This matters because it keeps per-row allocation out of large result scans while keeping copied values stable.

ColumnReader is meant to give exactly what readColumn gives in every session, as the existing GivesWhatReadColumnGivesInEverySession test shows. For DATETIME the reader probably hands the work to readColumn and builds a new shared_ptr to a const CustomValue for every row, even when the destination already holds an equivalent timestamp. That means one heap allocation per cell in a scan, although the destination is usually the only holder of the previous row's object.

My plan has four steps. Decode the wire bytes into local DateTimeFields first. Then check whether dest holds a shared_ptr<const CustomValue> whose use count is one and which casts to DmTimestamp. If it does, write the fields into that object. Otherwise allocate a new one. I could always allocate, which is simpler, but that keeps the cost I want to remove. I could also reuse the object no matter how many holders it has, but that would silently change a Value the caller copied earlier. So the use-count check is what makes reuse acceptable. Decoding into locals before touching dest matters too. A value of the wrong width must return readColumn's error with dest unchanged, not half-written. The reused object also has to keep the column's scale, so to_string still prints six fractional digits.

The test needs a DATETIME column with scale 6 and a destination that starts as a plain string, so the first read must allocate. It checks the leap-day value's fields, including the nanoseconds and kNoZone, and its string form. A second read of year one must return the same pointer with the new fields. After a copy of dest is kept, the next read must produce a different object and leave the kept one at year 1. A nine-byte input must give ECGO_MSG_CHECK_ERROR's code and leave dest equal to its prior value.